JPEG decoding always runs at full stored size, even when the picture will be drawn much smaller. A large photo shown as a thumbnail costs the whole full-size decode, plus a bitmap that is mostly thrown away when it is scaled down. The decoder should be able to produce a smaller bitmap directly, using the library's own scaling. The pixel limits must still judge the stored image, so oversized files are refused as before. Callers need a way to choose the largest reduction that still covers the size they will draw on both axes.

Right now readHeader takes only the decoder, the data and the size. It calls jpeg_calc_output_dimensions without setting any scale, so output_width and output_height always equal the stored size. decodeJpeg then checks maxPixels, withinDecodeBudget and bitmapSizeFits against those output dimensions. libjpeg can decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, using its scaled inverse DCT, which is much cheaper than decoding full size and resampling. I plan to add a reduction parameter that defaults to 1. Any value other than 2, 4 or 8 falls back to 1. I pass it into readHeader as scale_denom with scale_num 1.

One subtle point: once the output is scaled, the old checks would measure the scaled size. That would let a huge file through its pixel limit just because it is decoded small. So I compute the pixel count and the decode budget from image_width and image_height, and keep bitmapSizeFits on the output size, because that is the bitmap actually allocated. The header comment should say that the limits still apply to the stored size.

For choosing the reduction, I add a small inline helper, jpegReductionFor, instead of making each caller guess. It tries 8, 4 and 2 in turn and returns the first where ceil(stored / r) is at least the target on both axes, otherwise 1. It also returns 1 for a target below 1 on either side. The arithmetic is done in 64-bit so ceil cannot overflow.

The test needs an odd-sized image, 1001x757, to pin the rounding up: 501x379, 251x190, 126x95. It should also show that a reduction of 3 decodes full size, and that a limit one pixel under the stored count is still refused at a reduction of 8. The rule cases cover the boundaries: 127 wide drops from 8 to 4, 96 high does too, and 502 wide drops to 1. They also check portrait against landscape axes, a tiny 8x8 image and a zero target.